The interop test that skips Pillow's broken one-pixel-wide 24-bit PCX output decides a file is truncated partly by comparing its size against a byte count. The skip should depend only on netpbm refusing the file, and the comment should say so plainly.

In the width-1 branch, the test currently marks the Pillow output as truncated only when two things hold. The file read by pcxtest::readFile must be smaller than 128 + 6 * pixels, and pcxtoppm must exit non-zero on it. The size bound hard-codes an assumption about how Pillow lays out the planes and how many bytes it drops. If Pillow's output shifts, or the run-length coding makes the file length differ from that estimate, the size check could fail while netpbm still rejects the file. The test would then go on to compare a broken file. The real criterion the comment states is whether netpbm refuses it.

So I drop the size comparison and let the pcxtoppm exit status alone decide. That is simpler and matches the stated policy. The skip only happens under size.width == 1, and REQUIRE_TOOL still guards pcxtoppm. I also reword the comment to name netpbm's "unexpected end of file" failure and to tie the skip to netpbm refusing the file. When Pillow gets fixed and netpbm accepts the output, the test checks it again.